Several board tests build each conference record field by field with the same position, name, message directory and optional highest-message boilerplate. A shared helper already exists but only suits tests that use the board fixture. Tests that don't should reuse it, so that conference setup stays consistent and short.

In the mail board setup, I loop over positions 0, 1 and 2. For each one I fill a `boardgen::Conference` by hand: position, the name "Conference N", message directory "MSGS\\", and `highest = 0` only when the position is below 2. `Conf` does the same work, but it sits in the fixture header next to `BoardFixture`. This test and several others don't derive from that fixture, so they copy the steps instead. I'll move `Conf` into its own small test header in the `boardtest` namespace, have the fixture header include it, and switch this file and the other hand-built specs over to it.

The one delicate part is keeping conference 2 without a base. I'll pass the optional highest as a conditional. Both branches must share a type, so I write `std::optional<uint16_t>(0)` against `std::nullopt` and include `<optional>`. I pass "MSGS\\" explicitly so the call matches the four-argument form with highest. The existing tests should keep passing unchanged, and conferences 0 and 1 should still have a base while conference 2 has none.